Each Modulus construction computes its Montgomery "one", 2^104 mod n, with two long divisions, even though for large moduli one division is enough. This runs once per modulus in the per-number setup, so the extra division is wasted work. I want the same value computed more cheaply whenever a single division is valid.

Right now toForm(x, n) computes x·2^104 mod n in two steps. First it takes x·2^64 mod n with remainderOf(x, 0, n), then it shifts that remainder by another 40 bits and reduces again. The split keeps every quotient within 64 bits. The constructor only ever calls it with x = 1, so the general x parameter is unused. For x = 1, 2^104 is the 128-bit value with high word 2^40 and low word 0. The quotient of 2^104 / n fits in 64 bits exactly when n > 2^40, and then a single remainderOf(2^40, 0, n) gives the answer directly.

I'll replace toForm with a oneInForm(n) that takes the one-division path when n > 2^40 and otherwise keeps the existing two-step path. The boundary matters. At n = 2^40 the quotient would be 2^64, so the test has to be strict greater-than. Since n is odd, n is never exactly 2^40 anyway. A test should compare the result against a 128-bit reference for 2^104 mod n on moduli just above and below 2^40, near 2^64, and at small values such as 64 and 65.